The `--version` output of morvane-esc-config prints only the program name and its version number. It gives no copyright or licence information. The usual GNU-style notice should follow the version line: the GPL-3.0-or-later licence, that the software is free to change and redistribute, and that there is no warranty. This way users of each tool see the terms right away, and the three programs read alike.

Today ParseCommandLine answers `--version` with exit status 0 and a single message. The message is "morvane-esc-config " followed by MORVANE_VERSION_MAJOR, MINOR and PATCH joined by dots, then a newline. There is no copyright line and no mention of the GPL. The morvane-esc CLI and the simulator's help text get the same notice. For consistency I keep the wording identical to theirs, word for word, including the copyright year 2026 and the maintainers' name.

The simplest fit is a file-level constexpr string beside kUsage, appended after the version line's newline. The notice ends in its own newline, so the output stays well-formed. Sharing one definition across the programs would be tidier, but each program keeps its own text today. Introducing a common header just for four lines seems heavier than warranted. A test should check that the `--version` output starts with the name and version line, contains the licence lines in order, ends with a newline, and still returns exit code 0.